When a numeric display format has its own decimal separator, such as a comma, a value stored as text like "3.5" is not formatted properly. It should come out as "3,50" under "%2.2f", the same as a real number would. Reports fed from text fields show wrong or unformatted numbers today.

In the fkNumeric branch of FormatData, the TDecimalSeparatorScope is opened first, and only then is Value.AsDouble() called, once per path (FormatFloat or ::Format). For a real double this does not matter. For a text value, AsDouble parses the string while the format's separator is in force. Under ",", the text "3.5" no longer reads as a number. The parse probably fails, and the value falls back to its text or to a wrong number. The fix is to convert first, so the text is read with the program's own separator, and then enter the scope for the output. Holding the result in one local also avoids writing the call twice.

Changing how AsDouble parses would be the wrong fix, because other callers rely on it. Non-numeric text such as "abc" should still give back its text, so the error path must stay intact. I'll add a test case: the text "3.5" with separator "," and "%2.2f" should give "3,50".